HTML pages that are not UTF-8 cannot be opened at all: a page in windows-1252 or GB2312, or one with no charset declaration and Latin-1 bytes, is refused as "not UTF-8". Many real pages use these charsets, and they should be read in the charset they declare, as a browser would, and exported in it again. Pages also lose their character references. `&nbsp;`, `&eacute;` or `&mdash;` show to the translator as raw text, not as the characters they stand for. A unit translated as itself should give back the page's bytes unchanged, references written as they were.

Today ReadHtml checks IsUtf8Text on the original bytes and throws when it fails, so only UTF-8 pages get in. Text nodes and quoted attribute values then go through XmlUnescape. That knows only XML's five entities and numeric references, so every other HTML name stays in the unit as literal text for the translator. Nothing records how the source wrote a character either. Even a character that was decoded can only be written back plainly, not as the reference the page used.

For the charset, I'll follow the browser order. A byte order mark goes first, and that case is handed to DecodeText, which already knows the BOMs. A NUL byte after that means binary, so I refuse it. Otherwise I look for a declared charset in the first 1024 bytes, lowercased, inside any `<meta` tag that mentions "charset". That covers both `<meta charset=…>` and the http-equiv form. If nothing is declared, or UTF-8 is declared, and the bytes are valid UTF-8, they are used as they are. A page that declares UTF-8 but is not UTF-8 is an error. Guessing there would hide real corruption. With no declaration at all, windows-1252 is what browsers assume. gb2312, gb_2312-80 and x-gbk become gbk, its superset, and iso-8859-1, us-ascii and latin1 become windows-1252. The document gets Encoding::Named plus the charset name, and decoding goes through DecodeCharset, so the export can write the same charset back.

For named references I don't want to carry a table of HTML's two thousand names. Gumbo already knows all of them. So I parse the bare reference with gumbo, walk down to the first text node, and cache the answer in a thread_local map capped at 4096 entries. There is a trap here. Gumbo accepts some legacy names without a semicolon, so "&notit;" comes back as "¬it;". When the result still contains ';' or equals the input, the name is unknown and I return empty. In my own scanner a reference runs from '&' over alphanumerics, with '#' allowed right after the ampersand, for under 40 characters. It must end in ';'. Anything else, including an unknown name, stays exactly as written. Numeric references and the XML five still go through XmlUnescape first, and gumbo is asked only about names.

To get round-trips right, each decoded reference is recorded on the unit as a (character, reference) pair, once per character. The attribute's quote character is kept too. The writer can then put `&nbsp;` back as `&nbsp;` and `&#x4e2d;` as `&#x4e2d;`, and escape the right quote in attributes. This needs new fields on Unit, an HtmlUnescape declared next to XmlUnescape, and an HTML escaping routine on the writing side that consults those refs. EncodeText also needs a charset argument and a hook for characters the charset lacks. For a page, those become hex references, not an error.

The new includes cover std::map, std::vector, std::none_of and the ctype calls. The 2^31 size check still comes before decoding.

Tests should cover several cases. A windows-1252 page with `&amp;` reads as "Café & bar", writes back byte for byte, and a translation containing Chinese comes out as `&#x4E0E;&#x5427;`. A GB2312 page declared through http-equiv reads as GBK and writes a translation in GBK. A page full of `&nbsp;`, `&eacute;`, `&quot;` in an attribute, `&lt;` and a numeric reference, translated as itself, reproduces the original exactly.